The test helper that converts a MIDI image reports only an integer status. The conversion also prints its own error text to the error sink. So tests cannot check which failure happened, and they cannot check the message notebake actually gives the user for a named file. Conversion results should say what kind of outcome occurred, and the error text should match what users see.

Today `convert_midi` builds a `SourceReader` with `memory_reader` and passes an errors sink into `convert_sequence`. It stores the int that comes back, with -1 as the default. The conversion now returns a `NotebakeStatus` and no longer writes errors itself. Wording an error is left to `report_status`, which takes the input and output names. So `Conversion::status` becomes a `NotebakeStatus`, with `ok` as the default. The helper calls `report_status` with "in.mid" and "in.s", so `errors` holds exactly what a user would see for a file of that name. The reader is now constructed directly from the view.

I split out `convert_reader`, which takes any reader and state. Then a test can hand in its own reader or reuse a state, instead of every caller copying the sink setup. The list-based helper elsewhere follows the same pattern. Tests comparing status with 0 must switch to `NotebakeStatus::ok`. Failure cases should pin down both the exact status and the message text, including cases where the header lines were already written.